In the calendar window, every line inside the "today" frame is drawn in blue, but the frame's own caption is not. It still shows in the default text colour, so the one word that names the group looks out of place next to everything it encloses. The window should read as one consistent blue text block: the frame's caption and every date, count, caption and name inside it should share the same blue, in the same font as now. Layout, alignment and contents stay as they are; only the caption's colour should change.

Right now the blue comes from the helper `blueLabel`. Each label it creates gets the font of height `kTextHeight`, right-and-vertically-centred alignment, and its own palette copy with `QPalette::WindowText` set to `kBlue`. The `QGroupBox` named "todayFrame" gets only the font and keeps its inherited palette. So its title is drawn in the ordinary window text colour while the labels inside are blue. The cause is simply that the colour lives on the children and not on the container.

I could add a second palette tweak to the frame and leave the labels as they are. But then the same colour is set in two places, and a later change to one could miss the other. Instead I want the colour to sit on the frame alone. Qt propagates a widget's palette to children that have not set their own, so once the frame's `WindowText` is blue, every label parented to it comes out blue too. That includes the two count captions and the year caption created inline in the grid and the animal row. The helper then only handles font and alignment, and calling it `blueLabel` would be misleading. I rename it to `textLabel` and give it a comment saying the blue comes from the surrounding frame.

Edge cases. Propagation only works if the labels never get a palette of their own, so I need to check that `MakeLabel` does not call `setPalette` anywhere. If it does, the labels would keep the default colour. The order of setting the palette and creating the children should not matter for inheritance, but I set it right after the font anyway so the frame is fully styled before it gets children. Whether a `QGroupBox` title actually uses `WindowText` depends on the style. Most styles probably paint the title with it, but a native style might pick its own title colour, so I need to look at the result on the platforms we ship. The counts' fixed width is measured from `daysPassed_`'s font metrics, and the font is unchanged, so that column width should stay the same.

Nothing else in the file needs to change beyond swapping every `blueLabel` call for `textLabel`. I should search the project for any other caller of `blueLabel` that might rely on the label carrying its own blue outside this frame. Such a caller would lose its colour.

A test should look up the group box by the object name "todayFrame" and check that its palette's `WindowText` is `kBlue`. It should then find each label by object name, including "shamsiLine", "daysPassedCaption" and "yearCaption", and check that each one's effective palette also reports blue. That shows the colour really reaches the children through inheritance. It is also worth keeping a check that the labels' font and alignment did not change, since the helper still owns those.